Stopping the drift monitor can hang the daemon. Stop first drains every event already queued and hashes each changed file in full, so a long queue or one huge file keeps shutdown waiting with no limit. A failing poll also quietly ends the reader thread, and from then on changes go unrecorded. Shutdown should take a bounded grace period: queued changes are recorded until it runs out, the rest is dropped and logged, and the caller is told if the reader could not get out of the engine in time. Drift hashing should respect a maximum file size, and a poll error should never stop monitoring.

Today Stop sets stopping_, writes to the eventfd wake_ to rouse the reader, and then calls join with no time limit. Run leaves its poll loop and calls Drain one last time, so that changes made before the stop still reach the inventory. Each event can go through Report, which calls DigestsOf to hash the whole file. Nothing bounds that hash or the number of events left in the fanotify queue, so the join can take as long as the backlog and the largest file need. Separately, when poll fails with anything other than EINTR, Run logs it and returns, and the monitor goes blind while the daemon still looks healthy.

My plan is to give Stop a grace period in nanoseconds and make it return bool. After the wake, Stop waits on a condition variable until Run sets done_ under doneMutex_, which it does after the last Drain. If the grace runs out, Stop sets an abandon_ flag. Drain, when called with last set, checks that flag before each read and returns with a warning that queued changes were not recorded. The same flag goes to the hasher as its stop signal, so a hash already in progress ends early. Stop then waits a short second window, 200 milliseconds, for done_. If the reader still has not finished, it logs that the reader is still inside the engine, detaches the thread and returns false without closing any descriptors. The caller must then end the process without unloading the engine. Closing group_ or the mount fds while the thread may still be reading them would be worse than leaking them.

I prefer this to a timed join, which std::thread does not offer, and to cancelling the thread, which would break out of the engine mid-call. The abandon flag leaves the reader in control of its own exit points. The destructor calls Stop(UINT64_MAX), and that value means no deadline, keeping the old wait-forever behaviour. Only the final drain checks abandon_, because the ordinary Drain(false) calls run before any stop.

On poll errors, the reader now counts the error in stats_->readErrors, sleeps about 10 ms and goes back to polling instead of returning. The sleep keeps a persistent error from spinning the CPU, and the counter makes the problem visible.

DigestsOf changes shape in the digest module. It now does its own fstat, takes DigestLimits and returns a DigestEnd. Report must fill in a maximum byte count from the new maxHashBytes_ constructor argument, point the stop at abandon_, and set remember to false. The last setting means drift hashes are not added to the cache that the permission path relies on; I'm following the shared design there. Only kDone counts as hashed. Too large, stopped, unstable and failed all take the existing "cannot read" warning path, which reports the error text. The header needs the mutex, condition variable and new members, and whoever builds a DriftMonitor has to pass the size limit and handle the false return from Stop. Those callers still need a look.

Tests should cover the following. Stop with a generous grace on a small queue returns true and the events are recorded. Stop with a tiny grace over a large queue returns within roughly the grace plus 200 ms and logs the warning about unrecorded changes. A file larger than maxHashBytes is reported as unreadable rather than hashed. The destructor still drains fully. Injecting a poll failure bumps readErrors without the reader exiting.